A conversion with an overlay (logo or text) cannot be stopped once it starts. A large photo can take a while. Stopping should be possible mid-conversion, even during decoding. A stopped conversion should leave the destination file untouched rather than empty or half-written, just as the plain conversion now allows.

Right now ConvertImageFileWithOverlay hands ConvertBetweenFiles a lambda that calls ConvertImageStreamWithOverlay, and it has no way to pass in a stop request. The plain path, ConvertImageFile, is getting an optional `const std::atomic<bool>*` that it forwards to ConvertBetweenFiles. When that pointer is given, ConvertBetweenFiles wraps the source in a TCancellableStream and rethrows Cancelled without emptying DestFile. The overlay header already says this variant is opened, checked and created "exactly as ConvertImageFile does", so it should stop the same way. I'll add the same trailing parameter, defaulted to nullptr in the header so existing callers still compile, and pass it straight through. I'll leave ConvertImageStreamWithOverlay alone. Cancellation reaches it through the wrapped stream: the resampler callback, the JPEG progress monitor and the TIFF read hook all ask the stream whether to stop.

For tests, setting the flag should produce Cancelled and leave a pre-existing DestFile byte-for-byte unchanged, or leave it absent if there was none. With a null pointer, behaviour should match what it is today. It still needs a look whether the logo and text drawing polls the stream at all. A stop during that step probably only takes effect once drawing finishes.